The category and rubric pick lists are built in several places. The insert form and the detailed-statistics form each walk the Categories and Items tables by hand, and the report selection has its own copy of the same logic. These copies can drift apart. I want one shared, catalogue-level way to get these names so that every form fills its combo boxes identically.

Right now ReportSelection has a file-local helper, columnValues, that reads one field from a DataSet and can filter on a second field by exact string equality. It also has static categoryNames and rubricNames members built on that helper. The report form uses these members. TfInsert and TfEstatisticaDetalhada repeat the same loops inline. The logic belongs with the catalogue, next to keyForName, and not in the reporting code. So I am moving both functions to the store catalogue and deleting the ReportSelection versions together with columnValues, which nothing else in this file needs.

I am not leaving forwarding wrappers in ReportSelection. That would keep the wrong ownership alive. Instead, the callers and the header declaration change. The header comment above the old declarations would be left dangling and probably needs a look. The behaviour has to stay the same. A missing column gives an empty list. For rubrics, a missing Category column also gives an empty list. Names keep table order, and the comparison is exact, so trailing spaces count. The existing pick-list test should move to the catalogue functions. It should still pin the count of 13 categories, the "Saúde" rubric order, and that "Alimentação " and "Alimentação" give different results.